Opening the exercise panel when the trainer is zoomed is slow. The panel is first laid out at the design size and then laid out again at the user's zoom, which doubles the cost. The panel should appear at its zoom from the start, with exactly the same font, size and widget placement as zooming it afterwards would give.

Today the header has a single init() that sets panelFont() and builds the FormView at zoom 1. The host, MainWindow::showPanel, then hands the panel to the zoom control, which calls setZoom. setZoom scales the font and calls m_view->relayout(), applySize() and updateGeometry(), so every widget is laid out twice. I'll add a constructor that takes the zoom and passes it to init. The zoom is stored before setFont, and the scaled font is built the same way setZoom builds it, so I'll factor that out into zoomedFont() and share it. In init I'll ignore a non-finite zoom and clamp the rest to minimumZoom and maximumZoom. I still need to check that setZoom itself handles values the same way, because otherwise the two paths could disagree. At zoom 1.0, init keeps panelFont() unchanged.

showPanel should then pass m_zoom->zoom() in. The later setPanel call probably sees that the zoom already matches and returns early, but I need to confirm that. The test should build one panel at each zoom (1.0, 1.6 and 9.0) and another at the design size and then call setZoom on it. It should check that the two panels match in overall size and that every named child has the same geometry and font.